The frame drives the report window through half a dozen small window-system calls (release the document, show the report, reapply display settings, count lines, scroll), so it has to know how the editor works. I want the frame to say only that the report changed and where the new text starts, and let the window handle the rest. When an error stop closes the window, the program should exit with status 1, unless the user cancels the close.

Right now QtWindowSystem overrides documentHoldsFile, releaseDocumentFile, showReport, applyDisplaySettings, textLineCount and scrollLines, and the frame strings them together to refresh the report. Because of that, the editor-side steps live in core code, and a frontend can get the order wrong. I'm collapsing them into one reportChanged(path, firstnewline, show) on the window system, forwarded to a new MainWindow::reportchanged. When show is true it loads the file, puts line firstnewline at the top and applies the font again. I need to decide whether the font is reapplied even when show is false; probably it should be, and a test should pin that down. While I'm in the header, runcommand gets a CommandId overload that goes through commandnumber, so callers stop passing bare numbers like the ones buildcommands used. The enable-or-gray decision for popups becomes a private enabled(CommandId) returning an optional. An empty result means the item keeps its current state.

For the error stop I add errorclose_ and statusbeforeerror_. The close that an error triggers records the exit status it had before and arranges status 1. If the close is cancelled, which can happen with a pending busy close or an unsaved-document prompt, the earlier status has to come back. Tests should cover these cases. A cancelled error close restores the prior status. A completed one quits with 1. reportchanged with show false leaves the editor's text alone. With show true, firstnewline ends up at the top of the view.